The token refresh is a POST with no body, and it does not say how long its body is. Strict front ends answer such a POST with 411 Length Required, so the refresh fails there. The refresh request should state a zero-length body plainly, so those servers accept it.

The refresh test already checks that the request carries only the refresh token as a Bearer header, a JSON content type, no cookie and an empty body. It checks nothing about framing. A POST with an empty body and neither Content-Length nor Transfer-Encoding can be read as having no declared length, and strict front ends reply 411 to that. The request code probably leaves out the length when the body is empty. It needs a look to see whether that comes from our HTTP layer or from the client library.

The fix is to send an explicit Content-Length of 0. Chunked encoding would also frame the body, but it is needless for an empty one, and some proxies dislike it. The test should require the header to equal "0" and Transfer-Encoding to be absent, so the request is framed only one way. The body-empty check stays. The other refresh requests and any other bodiless POSTs probably need the same look.